When the player closes the window during play, the quit question appears on top of any tip that is showing. The tip's panel is wider than the question's box, so it sticks out on both sides of it. The pause screen already avoids this by hiding the tip while it is up. The quit question should do the same: hide the tip while it is open. Answering "No" should bring the tip back, with the game still paused until the tip is clicked. If the pause screen is also up, the tip should stay hidden until the pause screen goes away.

Right now only the pause screen deals with a tip underneath it. When the kEventPaused case in ShowWorldEvent fires, it checks whether the kFormJITT form is visible. If so, it hides the tip and sets hud->tipBehindPause. PauseResume then clears that flag, shows the tip again and returns early so the world stays paused. PauseExit clears the flag. The quit prompt has none of this, so a tip open during play ends up drawn behind the question box with its wider panel showing on both sides.

I could copy the same check-hide-flag logic into the quit prompt code, but then the same rules would live in two files. It is better to pull both halves out into two functions declared in the in-game HUD header. HideTipBehindDialog hides a visible tip and records that it did. BringTipBack shows the tip again when the flag is set, clears the flag and returns true so the caller skips resuming the world. The flag is now shared by two dialogs, so I'll rename it tipBehindDialog and update its comment. PauseResume becomes a single early return on BringTipBack. The kEventPaused case calls HideTipBehindDialog.

The tricky case is the quit question opened over the pause screen. By then the tip is already hidden and flagged. HideTipBehindDialog does nothing because it returns early when the tip is not visible, and the flag stays set. On "No", QuitNo must not bring the tip back while the pause screen is still visible, or the tip would show on top of the pause box. So QuitNo only calls BringTipBack when there is no visible pause form, and the pause screen's resume brings the tip back later. ShowQuitPrompt should only hide the tip while game->IsPlaying(). PauseExit still drops the flag so a tip does not follow the player out of the game. I'm adding that comment there. ResumeGame in QuitNo also needs a look, to make sure it leaves the world paused once the tip is back.

The test should run both cases, in play and over the pause screen. In each it opens a tip, shows the quit prompt, and checks the dialog is visible and the tip is not. After answering "No", the tip should be visible only in the unpaused case, and the world should stay paused either way. In the paused case, PauseResume should then bring the tip back with the world still paused.